Several files no longer match the project's clang-format style. One example is the continuation lines of the CreateIssueDateGroup call in CDlgDefaultNatFb, which sit one column off from the opening parenthesis. The code should be reformatted so that a format check reports no differences, with no change in behaviour.

In the CDlgDefaultNatFb constructor, the second and third arguments of CreateIssueDateGroup are indented one column further than the first argument after the opening parenthesis, so clang-format would rewrite them. Other places drift from the same style in different ways. Some calls are wrapped although they fit on one line, such as FillDefaultTexts in CKrDocument and the New and RunCli signatures. Others are broken in spots the formatter would not pick, like the CArchiveException throw or the .arg chains. The cause is probably hand edits or renames made after the last formatter pass.

I will fix these by running the formatter over the affected files instead of adjusting whitespace by hand, so the layout matches the configuration exactly. For this dialog that only means pulling the two continuation lines back by one column. The sibling dialog CDlgDefaultNatIntFb gets a different wrap, because its longer variable name pushes the call past the limit. There is no behaviour to test. A format check in dry-run mode should come back clean, and the existing tests should still build and pass.